The `inspect` command has no end-to-end check against the newly built primary flight display gauge, QT_K729_PFD. A check is wanted that pins down what inspect reports for it: 31 elements, the needle's nonlinearity table, 18 bitmap resources, the tooltip, and exactly four missing bitmaps. Those four are the second images of the display's icons, which the module never ships because the icons only ever show their first image.

The inspect program tests already cover a built gauge and a JSON fixture, but not the display. Its art tool draws eighteen bitmaps, while its four Icon elements (elements 5, 7, 9 and 11, on bitmaps 9216, 10240, 5120 and 12288) each declare two images. Since only the first image is ever shown, the module has no bitmap at id plus one. So inspect should exit with status 1 and list 9217, 10241, 5121 and 12289 as missing, each labelled "image 1 of element N (Icon)". I want the test to confirm that these four are the only ones missing and that nothing real is absent.

Comparing the whole output exactly would be brittle, so I'll look for a handful of substrings: the element count line, the needle's "source 80, callback yes, 9 nonlinearity points" header followed by its first six points, the bitmap resource count, the full missing block with its count of four, and the tooltip "Multi function display". Checking the missing block as one contiguous string also pins down its order. Each failed find prints the expected line and the full output, which makes failures readable.